There is no way to drive the main window's acquisitions from another program. A script can only use the separate command-line acquire tool, and what that tool reads never reaches the window's plots. I want a Tools-menu option that turns remote control on and off, listening on 127.0.0.1 port 5025. A client should be able to send commands such as "CONF:SAMP 512;INIT;*OPC?" and get "1" back once the block is in. The block should appear in the active plot just as a locally acquired one does. The window should show whether remote control is on and which client, if any, is connected.

Today the only non-interactive acquisition path is the command-line acquire command. It picks the driver class from the Plugins/DriverName setting, defaulting to KZ7305EVM.kz7305. Its private portOf and openPort helpers accept COM1 to COM16 or an existing device path. A remote-control server inside the GUI needs the same driver choice and port handling. Rather than copy those helpers, I am moving them into a shared BoardPort type with driverClassId and find, and the command-line tool will call it too. The server itself should not open its own board session. It should feed the window's existing acquisition, so a remote block goes through the same code that fills the active plot and marks the board busy.

That choice defines the behaviour to check. While a remote INIT is running, the window's own Acquire button has to be disabled, as it is for a local run. *OPC? must only answer after the block has landed. A status label reports the state: hidden while remote control is off, then "Remote control on 127.0.0.1:5025: no client", then "client" followed by the peer's address and port. It must return to "no client" when the peer disconnects. Unchecking the action should stop listening and hide the label again.

The GUI test toggles the action and connects a QTcpSocket. It checks each status text and sends the combined command line. It waits for Acquire to go disabled, then for the "1" reply. It checks that the active plot has 512 points and that its maximum equals the largest value in the dumped board block. Then it requires the window to be idle again. Because an earlier case may leave a different view active, the test first switches the plot to TimeDomain.